After `cmake --install`, only the messenger, Murmelo, shows up in the desktop menu. The file sender, Sendolo, and the remote control, Farcall, have no menu entries and no icons. Users have to find them in the install tree and start them by hand. Each of the three should have its own desktop entry with its own icon and the absolute path of its installed program, and each entry should pass desktop-file-validate.

Separately, when a user runs murmelo-user-setup by hand under sudo, it should still set up the home it is given. It should not switch to the sudo caller's home unless it is asked to act for the caller.

The install test today checks one desktop entry, `share/applications/murmelo.desktop`. It requires a line `Exec=` with the absolute `trovel/Murmelo/Murmelo` path, a line `Icon=murmelo`, a readable `murmelo.png` under `share/icons/hicolor/64x64/apps/`, and a clean desktop-file-validate run when that tool is present. Nothing is installed for Sendolo (`trovel/addon/Sendolo`) or Farcall (`trovel/remote/Farcall`), so those programs never reach the menu. The install rules probably add the Murmelo entry and icon on their own, and the same needs doing for the other two. Their entry templates and 64x64 icons still need a look or need creating.

The test should cover all three entries with the same checks. Copying the Murmelo block two more times would be noisy. Instead I put the entry names and program paths in a small table and loop over it. Each entry must exist and be non-empty, with the file path in the failure message. Its `Exec=` line must point at `trovel/` plus its program path. Its `Icon=` line must equal the entry name, and a PNG of that name must be readable. Keeping the icon name equal to the entry name keeps the table to two columns. Validation stays conditional on `/usr/bin/desktop-file-validate` being executable, but it now runs on every file. That catches a typo in any of the new entries, not only in Murmelo's.

The user-setup script has one case I want pinned down. It probably uses `SUDO_USER` to find the caller's home when run with `--apply` or `--remove`. A plain run under sudo must keep working on the `HOME` it receives. Otherwise an admin who runs it by hand for someone else would change file modes in the wrong home. The existing test already sets `HOME` to a scratch directory and checks that `murmelo.dat` and `murmelo.dat.names` end up 0666. Adding `SUDO_USER=nobody` to that environment shows that the plain run ignores the sudo caller. If the script ever followed `SUDO_USER` there, it would try to work on nobody's home, and the mode checks on the scratch files would fail. I still need to confirm that the script's `SUDO_USER` handling really is limited to `--apply` and `--remove`, and fix it if it is not.

The header comment of the test file should also say that several desktop entries and icons are installed, not just one.